Every large row block gives its mapped pages back to the system as soon as it is freed. Answers that follow one another therefore fault in fresh memory each time. Reuse of a freed large range by the next large block is wanted, with only a small number kept around.

Past kRowBlockHeapBytes, a block moves once into an address range reserved up to the request's ceiling. The range is mapped without a swap reservation, advised for huge pages, and committed only as rows are written. The header comment says the pages go back to the system as soon as the block is freed. That keeps memory from staying with the allocator. The cost is that every following large answer maps a new range and faults in pages the process just released. I want to keep a freed range and hand it to the next large block. I will cap the number kept at two and release any others, so an idle process does not hold many ceiling-sized reservations.

Edge cases: a kept range has to suit the next request's ceiling. The release logic and any locking around a shared cache still need a look. The header comment has to describe the new policy. A test should fill a mapped block past kRowBlockHeapBytes, clear it, and reserve again. It should then check three things: the same data pointer comes back, the byte written earlier is still there, and capacity equals the ceiling.